When a recording name already has a dot in its file part, such as "take.1", no extension gets added, so the file is saved without a proper sound-file extension. Names should get the configured extension appended unless they already end in a recognised sound-file extension.

Today withExtension only checks whether the file part of `name` contains a dot. If it does, the name is returned unchanged. That works for "take.wav", but a name like "session.2024" or "take.1" is left alone even though ".2024" is not an extension, and the file ends up without wav or whatever `extension` is. The rule should be about the suffix instead: append "." + extension unless the name already ends in one of the known sound extensions, which are wav, vprd, vprdp, raw and dat, plus `extension` itself.

I'll update the header comment and probably compare the suffix case-insensitively, so "TAKE.WAV" isn't doubled. The dot search must still be limited to the file part, because a dotted directory name shouldn't count. Tests should cover "a.1" becoming "a.1.wav", "a.wav" and "a.vprdp" staying as they are, a custom extension being recognised, and a dotted directory with a bare file name.